Several places format a double as the shortest text that reads back to the same value, and each repeats the same char buffer and std::to_chars code. The CSV record writer is one of them. Formatting should live in one shared place, so every output spells numbers the same way and a later change to it is made once.

RecordCsv::write builds each row from the cells, then appends fuel[i] by calling std::to_chars into a 32-byte stack buffer and copying up to the returned pointer. It then appends a comma and where_name(where[i]). The same idiom appears in the cycle file reader for speed and torque. The report code has its own local shortest() helper. fuelcalc reaches for textio::number_text through a using-declaration. That makes four routes to one job, and a fixed buffer whose size and unchecked error result get copied from place to place.

I'll have all of them go through fuelcalc::number_text from fuelcalc/number_text.hpp. Here that means dropping <charconv> and appending number_text(fuel[i]) to buffer_. I'd rather not inline a better to_chars call, because that still leaves copies that can drift apart. The cost is a temporary std::string per row, which is acceptable. A test should pin the CSV fuel column to shortest round-trip text, such as 0.1 for 0.1 and integers without a trailing ".0". It should also check that the output matches what the report writes for the same value.